When a program moves or changes many Lines and Shapes on a picture box within one key command, each change repaints the box at once. The repaint is computed from scratch every time, so a busy key command gets slow. Reading the box's Image while nothing has been drawn also rebuilds the background image on every call, and the Script Manager copies the canvas after every key command. Keys should stay responsive when many windowless children change or the canvas is read often. Repaints must still cover every old and new position, and Refresh must still show everything at once.

Today Control::invalidate on a windowless control computes its area at once. It unions the old shownArea_ with the new area into a QRegion and calls the container's updateArea, which for a picture box marks the view changed. A script that moves the same Line fifty times in one key command therefore does fifty region unions and fifty markChanged calls. A box with many Shapes ends up with a region of many small pieces. Separately, PictureBox::Image returns backgroundPart(r) whenever image_ is null, so an untouched canvas is repainted into a fresh QImage each time it is read.

I want invalidate to do no more than set a flag on the control and tell the container once. A new childAreaChanged hook does this. The base Control keeps today's behaviour: it settles the child and repaints immediately. PictureBox overrides the hook. It collects the changed children and queues a single settleChildren on the view's event loop through QMetaObject::invokeMethod with a QueuedConnection, guarded by settleQueued_. If there is no view, nothing is shown, so it settles at once only to keep shownArea_ correct. Settling collects plain rects and does not build a QRegion for each child. I then merge the rects with mergeDirtyRects, using a cost of 32×32 pixels per merge, because painting a slightly larger area costs less than a fragmented region. I could have merged straight into the region, but many small pieces are exactly what makes the repaint costly.

There are edge cases. A pending child can be destroyed or reattached before the queued settle runs, so the container needs childAreaDropped to erase it from changedChildren_, or it would hold a dangling pointer. A child whose container dies first has areaPending_ cleared. Refresh must settle first so that repaintChanged sees the moved children. The queued lambda captures this, which is probably fine because the view belongs to the box's widget and dies with it, but that still needs a look. For the background I cache it keyed on drawableRect, backColor_ and the picture's cacheKey. I drop the cache when drawingImage creates image_, since image_ answers from then on.

A test should move a Shape several times within one turn and check that both the first old area and the final area repaint after the event loop runs. Another should check that a Shape destroyed while pending causes no crash. A third should check that Image on an undrawn box follows BackColor and size changes.